Most of the drawing keys do nothing yet. Draw Line, Point, Circle (and its centre/radius, two-point and three-point forms), Arc, three-point Arc, Ellipse, Rectangle, Text and the horizontal, vertical, aligned and angular dimensions are reported as "not available", so only polylines can be drawn. Each of these should work: ask for its points in turn, add one entity that the user can undo in a single step, and leave the drawing unchanged if the user cancels. Impossible input, such as three points on one line or a shape with no size, should get a clear warning instead of a broken entity.

Today this file has only `drawPolyline`, which asks for vertices and adds or modifies a polyline through `drawing.editor()`. The other drawing keys, `catDCircle` among them, have no handler. The main window test proves this by routing `catDCircle` and expecting "is not available". Once circles are drawable that test has to use a key that is still unhandled, and `catDTrim` fits. I still need to check how the router finds its handlers, so that a table of commands from this file actually turns those keys on.

I want one table, `creationCommands()`, that holds each command's key, title, short name and a callable taking `Drawing&` and `Ui&` and returning the new entity's handle, with "" meaning nothing was added. A separate free function per command, like `drawPolyline`, would repeat the same prompt, cancel and undo code sixteen times. Polyline joins the table through a lambda that calls the existing function. The shared pieces become small helpers. `points` asks a list of prompts in order and gives up with nullopt as soon as a `PointAnswer` comes back cancelled or ended. `add` wraps the insert in a `cad::UndoGroup`, so each entity is one undo step. `refuse` shows a warning through `ui.message`.

The geometry needs care. The three-point circle uses the usual determinant for the circumcentre and treats an absolute determinant below 1e-12 as collinear. Radii go through `circleOf`, which refuses anything not greater than 1e-9 and anything that is not finite. That covers a centre/radius entry of zero, a negative number or an overflow, while text that is not a number at all gets its own message. An arc from centre, start and end runs counter-clockwise. The start point sets the radius and the end point only sets the angle. For the three-point arc I take the sign of the cross product of the second and third points, measured from the first, to tell whether the path through the middle point turns clockwise. If it does, I swap the start and end angles, so the stored arc, which is still counter-clockwise, passes through that point.

For the ellipse the user gives a centre, one axis endpoint and a distance for the other axis. Whichever is longer has to be the major axis. When the second distance wins, I rotate the first axis by a quarter turn and scale it to that length. The ratio is then always the shorter length over the longer, and the parameters run over the full 0 to 2π. A rectangle is refused when its corners share an x or a y. Text is placed with a height of 0.25 and nothing is added for empty input. The dimensions pass 0 for horizontal and 90 for vertical to `linearDimension`, and the aligned and angular kinds use their own constructors.

I also need `<cmath>` and `<optional>`, and a local pi constant, because I don't want to rely on a platform macro for it.

Tests should feed scripted points and check the entity each command adds. They should check that cancelling or ending at any prompt adds nothing and returns an empty handle, and that one undo removes the whole entity. Collinear input to both three-point commands must warn and add nothing. A three-point arc drawn clockwise should still pass through its middle point, and an ellipse whose second distance is longer should come out with the major axis at a right angle to the first. Zero-size circles, arcs, ellipses and rectangles must all be refused.